The AbstractNewton class declaration breaks its public interface in two with a small private block and then reopens it with a second "public:". This makes the interface hard to read as one unit. The private helper should sit at the end, with no change to behaviour or access.

Right now, between compute_jacobian and the diagnostics, the declaration opens a "private:" section that holds only evaluate_jacobian_values, which fills jacobian_values at the current variables. It then reopens "public:" for get_residuals and the members after it. Nothing is wrong functionally, but a reader scanning the public API runs into an access switch halfway through. I could make the helper protected or public and drop the extra specifiers. But it is an internal step of Jacobian evaluation that subclasses and callers should not depend on, so it stays private. I'll move it into a trailing private section after the pure virtual apply_step.

It is a non-virtual member function, so moving it changes neither the object layout nor the vtable. The access of every other member stays as it is. No new test is needed. The existing tests, which call compute_jacobian and read solver state such as variables and jacobian_work, only need to keep compiling against the same public surface.